Loading a picture, a font picture, a TrueType font or an animation by name should fail cleanly when the name refers to something that is not a regular file. Today a picture name that points to a named pipe makes the engine try to read from it, which blocks and can hang the program. A directory should be refused too. In both cases each loader should raise its own usual "cannot load this file" error naming the file, without reading anything. A test should cover all four loaders against a directory and a pipe.

Right now create_bitmap_from_image passes the file name straight to IMG_Load. Only after that load fails does it call gx_is_plain_file, raising image_format_not_supported for a plain file and image_file_missing for anything else. The check comes too late. For a named pipe, IMG_Load opens it and reads, and with no writer that read blocks, so the error is never reached. A directory probably just fails and ends up as image_file_missing, but that outcome depends on how SDL_image happens to behave.

I want to decide what kind of file it is before any read. So the factory reads the content itself through a helper that reads only plain files and returns a GX_FILE_STATUS. When the status is missing or not_plain_file, it raises image_file_missing. Otherwise gx_load_picture decodes the bytes from memory. That removes the need for IMG_Load and its SDL_image include here. Any decode failure after that is always image_format_not_supported, because the file is known to be plain. I could have moved the gx_is_plain_file call in front of IMG_Load. But checking and then opening by name leaves a gap in which the file can be swapped, whereas reading through one helper that refuses non-plain files does not. The bitmap font, TTF font and animation loaders probably need the same treatment, and each still needs a look to confirm it stops before reading.

The test builds a directory and a FIFO inside a scoped work dir. For every loader it expects the loader's own code: 2212 for a picture, 6002 for a font picture, 6001 for a TrueType font and 10002 for an animation. It unsets GX so that font pictures are looked for in the working directory. It restores GX afterwards only if it was set. If any loader still reads the pipe, the test hangs instead of failing, which is itself a clear signal.